The OpenFOAM check, with its Mach picture, works only for planar nozzle designs. It should also accept the round (axisymmetric) design that the designer can now produce. The mach.png picture should draw that design's own wall and characteristics, and its caption should state plainly that the case is an axisymmetric nozzle run as a wedge. A reader of the picture must not mistake it for a planar result.

Today WriteMachPicture takes a nozzle::DesignResult and builds its own report::DrawingPlan from it with MakeDrawingPlan before it strokes the segments over the Mach field. This ties the picture to the planar design type. An axisymmetric design is a different type, so it cannot pass through. The caller already gathers both kinds into a cfd::DesignCase, and that object carries a ready DrawingPlan and an axisymmetric flag. So the cleanest fix is for the picture to take the plan itself rather than the result. I could overload the function for each design type, but that would repeat the whole drawing body, and the plan is all the function actually uses from the result. The header's comment and include need to switch to report/drawing_plan.h. In the check path the caller passes design.plan.

For the caption I want the "Axisymmetric nozzle (wedge), " prefix only when facts.flow.axisymmetric is true. The planar caption must stay byte-for-byte the same. Because the caption's next piece, "Mach number, Me = ", is also a string literal and two character pointers cannot be added with +, the conditional literal has to be wrapped in std::string. A test should check the planar caption is unchanged, that the axisymmetric run gets the prefix, and that the picture draws the segments from the plan it is given.